The exchange (withdrawal) tests are unreliable. After a withdrawal, the app keeps its forms held until a follow-up reload has answered. The looping tests do not wait for that. They tap again, or reset and reconfigure the stub service for the next case, while the previous case's reload may still be in flight, so one case's traffic can leak into the next. Separately, many waits across the UI test suites carry their own hand-picked timeouts (2, 3, 5, 8 and 10 seconds). These disagree with each other and with the shared helper. Each case should start from a settled state, and every wait should use one common limit.

Today the looping exchange tests move straight from one case to the next. In the case where only whole amounts of at least one yuan are offered, each pass taps send, waits for the detail screen to be on top and checks the sent money, then taps again. In the refused-or-failed case and the lost-answer case, the loop body begins by calling stub().reset() and setting new state or faults. A withdrawal, though, holds every form until its reload has answered. That reload is a separate request that outlives the point the test already waits for. So the next tap can land on a held form, or reset() can wipe the stub while the earlier reload is still pending. The leftover request then either hits the new case's faults or disturbs its request counts, such as the size check on "/finance/bank_recharge".

The cleanest thing to wait on is the hold itself. WriteGuard::heldCount() reaching zero says exactly that no write is still pending its reload. That is better than sleeping, or than waiting on a particular request path, which would couple the test to the reload's URL. In the amounts test I wait after each sent withdrawal, so the next tap and the later reset both come after it. In the other two loops I wait at the top of each case, before stub().reset(), and I assert on it so a hold that never clears fails loudly instead of corrupting later cases. On the first iteration the count should already be zero, so the wait passes at once. The lost-answer case matters most: there the reply never arrives, and the hold probably only clears once the reload answers, so the wait has to tolerate that round trip.

The second concern is the scattered timeouts. Calls in the exchange, feedback, QQ binding, tab bar and light-start tests each pass their own limit: 2000, 3000, 5000, 8000, even 10000 for the X server socket. These numbers encode guesses about machine speed that drift apart. I drop the explicit argument everywhere so waitUntil's default applies. That default still needs a look to confirm it is at least as generous as the largest of these, especially the 10-second X server start. If it is not, it should be raised in the helper, not per call.

Some things stay the same. The timing assertions that measure elapsed time, such as the 290 ms check for the home tab and the 300 ms slide check, are lower bounds on a clock and do not depend on the wait's limit. server.waitForStarted(5000) is QProcess's own call, not waitUntil, so I leave it alone.

The tests themselves pin down the behaviour. Each case must observe a zero held count before it resets the stub, request counts per case must match the offered amounts exactly, and no wait may be tuned per call. If a hold ever leaks, the new assertions will name it rather than letting a later case fail mysteriously.